The state-round-trip tests and the user-preset tests each keep their own copy of the helper that sets every parameter to a random value from a seed. One shared version is wanted, so both suites randomise the same way and cannot drift apart.

This test file defines its own `randomise`. It seeds a `juce::Random` and pushes a random normalised value into every parameter through `setValueNotifyingHost`, as a host would. The user-preset tests carry a word-for-word copy. Two copies invite one being tweaked without the other. The shared test header that already holds `Engine` and `stageControls` is the natural home for it. There it has to be `inline` so that several test files can include it without clashing definitions.

So I delete the local copy here and point the include at `TestHelpers.h` instead of `EngineProbe.h`. I still need to check that this header brings in everything this file used from the old one, at least `DelayReverbProcessor` and the JUCE types. `rawValues` and `stateOf` stay as they are. The shared function has the same body, so a given seed should still give the same parameter values. The existing round-trip tests will show whether nothing moved. No new test is needed beyond them still passing.